The level results event carries "Mode" under a different key form and value type than the other parameters, so readers cannot fetch it with a plain string Get. The mode name should arrive as ordinary text that any results screen can read directly.

Today ResultParams sets the mode with params[NoCaseString("Mode")] = levelData.GetModeName(). Every other field goes through params.Set. The value probably lands as a character pointer rather than a std::string. That is why EndOfLevelStatsManager carries a ReadText helper that falls back to Get<const char*>. The same pattern shows in the UIDisplayModeName test, which had to accept kWrongType and any_cast a const char*. I would rather make the producer store the mode with Set, the same way Campaign is stored, than keep teaching each reader about two representations. Then ReadText can go, and ShowResults calls params.Get directly for Campaign and Mode.

In this scene test, the level-results check already reads Campaign as a string. I extend it to require that Get("Mode", &mode) returns kFound and that mode equals level->GetModeName(). A regression back to a pointer would then fail loudly, not leave mode empty.